CTF phase flipping during particle extraction is slower and uses more memory than it needs to. For every particle, the 2N-by-2N window around the box is cut out as a tightly packed image, and the flip routine then probably has to copy it again into the padded row layout that the Fourier transform works on. Extraction should do that work once per particle, without the extra copy. The extracted boxes must come out exactly as they do today, including near micrograph edges and when boxes are resized.

Today `extractOne` sizes `wk.win` to 4·N·N floats and has `cutWindow` write a contiguous 2N-by-2N window into it. It then calls `ctf2d_flip_with` on that buffer and copies the central N-by-N region back into `box` with a row stride of 2N. An in-place real-to-complex transform needs each row padded to 2N + 2 floats, so `ctf2d_flip_with` probably repacks the window into that layout and unpacks it again afterwards. That is a full extra pass and a second buffer per particle.

My plan is to lay the window out in the transform's layout from the start. I'll give `cutWindow` a `stride` argument so that the rows it writes can be wider than `w`. The flipping path will then size `win` to W·2N with W = 2N + 2 and pass W as the stride, so the flip can run straight on that memory through a variant that expects padded rows (`ctf2d_flip_rows`). I could instead teach the existing flip to take any stride, but the transform really needs exactly 2N + 2. A routine that assumes that layout is simpler and makes the contract clear. The non-flipping path passes N as the stride, so it writes into `box` as before. The two spare floats per row are never written by `cutWindow`, and they must not matter, because the transform uses them as output space. The crop back into `box` now indexes with W. Since W is a `size_t`, the products need no cast.

`ctf2d_flip_rows` has to exist on the CTF side with the same sign handling as `ctf2d_flip_with`. Because `cutWindow` is in an anonymous namespace, I still need to check this file for any other callers. A test should compare flipped extraction against the old path within float tolerance, for both odd and even N, for boxes that overlap the micrograph edge so `fill` is used, and for the `out != N` resize path.